When a FLAC recording fails to write partway through, for example because the disk is full or the volume was removed, the file can end in the middle of a frame or lose data still waiting in a buffer. A failed write should stop the recording and leave a file that is still a readable FLAC stream made of whole frames.

Right now the sink opens the file with default stdio buffering. Its Write callback reports FATAL_ERROR only when fwrite returns fewer bytes than asked for. With buffering, a frame the encoder thinks succeeded may still be sitting in our buffer, so a failure can surface on a later write. Any bytes that got through before the failure leave a partial frame at the end of the file. I want each encoder write, whether a metadata block or one audio frame, to reach the system by the time it returns. So I'll turn buffering off with setvbuf _IONBF right after _wfopen.

I'll move the write into one helper. On success it records the furthest file position any whole write has reached. The encoder seeks back to rewrite STREAMINFO, so this has to be a max and not simply the current position. On failure it cuts the file back to that length with _chsize_s; making a file shorter still works on a full disk. Open has to reset the length. Tests should check that a file cut short this way decodes to whole frames only.